The RAW benchmark only times decoding. Once a picture is rendered, the RAW import dialog still does work on every real-time step: it counts and draws the input and output histograms, builds the overview, and computes its output curve. None of that is measured, so there is no way to tell whether this per-step work keeps the dialog responsive, or to check that speed-ups to it actually help. Add measurements for the dialog's post-render step and for its curve, next to the existing decode benchmark and at the same picture size.

Today the benchmark file builds a synthetic DNG and times BM_RawDecode with LibRaw-style settings matching `dcraw_emu -w -o 1 -q 0 [-h]`. Nothing in it calls into the import dialog's helpers. Those helpers are RawInputHistogram, RawPictureHistogram, DrawRawHistogram, RawOverview and RawEnhancedCurve. They run after every rendering while the user moves sliders. The histogram counting and the overview averaging are being reworked for speed right now: per-band byte counters and a 5 x 5 sampled overview. So I want a number that covers that step.

I'll add one benchmark that mirrors a single dialog step. It draws both histograms into 192 x 128 RGB32 images, counts the output histogram from a BGR888 picture with autoBrightMode 1, and builds the overview. I'll time it in real time, because ForEachBand spreads the work over threads. The picture uses kWidth × kHeight so the cost matches the decode benchmark's output size. Its bytes are filled with a varied pattern rather than a flat colour, so the counters see a realistic spread. The input histogram table is filled with a modulo pattern so it isn't all zeros. Mode 1 takes the three-channel path. The luminance path (mode 3) stays untimed, which I accept for now.

The curve goes in a separate benchmark: RawEnhancedCurve over a 65536-entry table with default RawEnhanceSettings converted through EnhanceValuesFrom. It is single-threaded, so CPU time is enough. I'm only guessing at the 5000 and 1.0f arguments as representative inputs, so I should check their meaning against the function's signature. DoNotOptimize on the overview bits and the curve keeps the results from being discarded. This needs the RawImport header included, and the header comment should now mention that the dialog's work is measured too.